vskctl commands accept only options today, so `vskctl describe` cannot be pointed at a single action. It should take one optional action name after its options, for example `vskctl describe --format markdown ACTION`. Stray words on commands that take none should still be refused.

Right now a CommandSpec carries a summary, its options and optional notes. The parsed result for one command holds only name/value pairs, in order, behind values(), all() and add(). The parser has nowhere to put a bare word, so it probably rejects one; I still need to check how. The new describe entry in the command table wants an optional ACTION word. I'm adding a const char* operand that defaults to nullptr and sits after notes. Existing aggregate initialisers in the table stay valid, and describe just passes its notes and then "[ACTION]". The same string can go into the usage line. I keep operands in their own vector with operands() and addOperand(). If I stored them as fake options, all() and values() would mix them with real options.

The parser must accept trailing words only when the spec's operand is set. It should allow at most one, since it is "one optional word". Words on every other command should stay an error. The help printer should show the operand after the options, and describe's handler must read operands(). Tests should cover these cases:
- describe with no word
- describe with one action
- describe with two words, which is an error
- a word after an operand-less command such as `keystore export`, which is refused